In the 8-bit product, whenever the last tile of activation rows is shorter than the tile the prepared oneDNN primitive expects, its rows are copied into a zero-padded scratch buffer before the call. This copy is made again for every short last tile on every call, and costs time in the int8 encoder path. The quantised rows should be laid out so that a short last tile can normally be read in place, with the copy kept only for the rare case where that is not enough.

Today quantiseRows sizes values to exactly rows × columns. In quantisedProduct, whenever primRows differs from the tile's rows, the tile's rows are copied into scratch.paddedSource padded with zeros, because the primitive would otherwise read past the end of the buffer. The zero rows are only there so the read stays in bounds. Their results are never used. If quantiseRows already leaves zeroed rows after the data, up to roundUp(rows, kRowStep), the primitive can read straight from x.values.data() + m0 * K. I fill the tail explicitly with std::fill because resize keeps old bytes when the vector is reused, so a tail that lies within an earlier call's size still holds that call's values. Zeros there do not change any result that is kept.

I keep the copy but change its condition. It now runs only when (m0 + primRows) * K is more than values.size(), that is, when the primitive's row count goes past the padding. This can probably still happen if a primitive shape is larger than kRowStep, and the check costs nothing. The header comment on QuantisedRows has to say that values now carries trailing zero rows. Existing tests that compare the whole of values need to compare only the prefix. A test should check the padded size (a multiple of 16) and that every value in the tail is zero.